When the program sits in a folder whose name uses a double-byte Windows code page, it works out its install layout wrongly. The second byte of some characters has the same value as a backslash. The program treats that byte as a folder separator, so it puts the package folder, the simulator root, and the log, ini and cache paths in the wrong place. Deriving the layout from the program's own path, from a named package folder and from the simulator root should only count backslashes that are whole characters in the active code page. Single-byte (Windows-1252) results must stay exactly as they are.

Today the layout code is byte-wise in three places. DeriveInstallLayout uses find_last_of('\\') to find the folder. PackageLayout adds a backslash when the text is empty or its last byte is not one. SimulatorRoot walks backwards from the last byte, counts bytes equal to a backslash and stops just before the third. It stops at index 0 without looking at it, and falls back to the drive ("C:") when fewer than three are found. In a double-byte code page, a trail byte with the backslash's value fools all three. The package folder gets cut in the middle of a character, and the fsRoot lands somewhere else.

Walking backwards cannot tell a lead byte from a trail byte, so I have to scan forward with codePage.Next. SimulatorRoot will collect the offsets of the real backslashes and take the third from the end. That gives the same cut as before: the old loop left i one before the third backslash and returned substr(0, i+1). One edge needs care. The old loop never examined index 0, but a backslash counted at 0 gives i = 0 in the new code, and the old code also returned substr(0, 1) in that case. Also, a leading backslash rules out a drive, so the drive fallback's result doesn't change. In PackageLayout I add the separator unless the text truly ends with a backslash character. Empty text and a trailing forward slash still get one, as before. DeriveInstallLayout keeps to backslashes only, so a forward-slash path is still refused with the same message.

I could use platform::LastSeparatorOf for the folder search, but it also accepts '/'. That would change what DeriveInstallLayout refuses, so I keep a backslash-only forward scan there. The code page becomes an explicit parameter on all three functions in the header rather than a global. The path helpers (SplitPath, CanonicalizePath, AddSeparator, WithoutTrailingBackslashes, FolderOf, LastNameOf) get the same treatment. Every caller of these functions needs updating to pass the active code page, and I still need to check where the program gets it.

The existing tests should pass unchanged with a Windows-1252 CodePage passed through. That covers the three-backslash cut, the package folder with or without a trailing backslash, "Q:\Tolvane" giving "Q:", and refusal of a name without a folder, of empty text and of a forward-slash path. New tests should use a double-byte code page where a folder name ends in a character whose trail byte equals a backslash. The checks: exeDir is not cut inside it, a trailing backslash is still added after it, and fsRoot counts only the real separators.